Parsing of SOAP replies is uneven. Faults and the clock reply's UTC date-time element are pulled out with ad-hoc regex captures over the whole element body, while other values go through the shared tag helpers. Fault code, fault reason and the device time used for clock sync should be found the same way as every other element, so these replies parse the same way across devices.

Today faultOf runs RE2::PartialMatch with a capture to grab the whole Fault body. It then walks it with FindAndConsume on the Value pattern and keeps the last hit as the code. The reason comes from tagText on the captured body. SyncClock does the same kind of capture for the UTC element before reading year, month and day with readInt. These two spots are the only ones that depend on the regex itself spanning and capturing the element content. That makes the pattern carry the burden of pairing the opening and closing tags, and RE2 cannot do this well because it has no backreferences. The StringPiece-to-string_view juggling is also noise.

I want one element locator, tagFind, that returns an optional TagMatch holding the content and an end offset, and that can resume from a position. Iterating the Value elements becomes "find, then find again from v->end", keeping the last one. That matches the old "last Value wins" behaviour, so a Subcode value still overrides the outer Code value. The code is still unescaped and trimmed. The fault, value and utc patterns probably need to be redefined to whatever form tagFind expects. I still need to check how they are built and whether other callers share them.

The edge cases stay as before. A missing Fault with status below 300 gives nullopt. A missing Fault with status 300 or higher still gives a soapFault with an empty code and reason. A Fault with no Value leaves the code empty. A reply without the UTC element makes SyncClock return success without adjusting. Tests should pin down the nested Code/Subcode choice, escaped and padded values, prefixed tags, the error-status-without-Fault case, and SyncClock reading the date from a prefixed UTC element.